On Windows, network connection errors read differently from serial port errors. The TCP text keeps the system's trailing line break, drops the numeric code whenever the system has a message, and uses a small fixed buffer. Both should give the same one-line message with its error code.

Today ErrorText in the Windows TCP socket code calls FormatMessageA into a 256-byte stack buffer. When the system has text, it returns that text as is, so the usual trailing CR/LF comes with it and the code is lost. When the system has none, it returns only "error N". The serial port code already has SystemReason, which does this better. It lets FormatMessageA allocate the buffer, turns CR and LF into spaces, trims trailing spaces, and always appends "(error N)". I will move that logic into one shared helper, SystemErrorText, and have both places call it, rather than copy it a second time.

ErrorText takes an int, so I cast it to uint32_t. Winsock codes are positive, so the cast should be harmless. A code with no system text should come out as just "(error N)". The new source file probably needs adding to the build. A test should check three things: the result has no CR or LF, it ends with the code, and an unknown code still gives the bare "(error N)".